The exponent formatter builds the exponent suffix with a printf-style call into a small fixed buffer. This is fragile, and compilers probably warn about possible truncation. I want the same text produced without that buffer, for both two-digit and three-digit exponents.

Today `format_exponent` takes `std::abs(exponent)` and writes into `char exponent_part[8]` with `snprintf`. For magnitudes up to 99 it writes the letter, a sign and two zero-padded digits. Past that it drops the letter and writes a sign and three digits, clamped with `std::min(magnitude, 999)`. The output fits, but the compiler only sees an `int` going through `%02d`/`%03d` into 8 bytes, so a truncation warning is likely. The clamp also applies only in the second branch, which is uneven.

I'll clamp the magnitude to 999 once, up front, and note that decimal exponents of doubles lie within -324..308, so the clamp never bites in practice. Then I'll build the suffix in a `std::string` by appending characters. The letter goes in only when the magnitude is 99 or less. The sign always goes in. A hundreds digit goes in only at 100 or more, followed by the tens and units digits. This is the same zero-padded layout without any formatting call. Tests should pin E+00 for a zero exponent, E-05, the boundary at 99 versus 100 (letter dropped, three digits), and a large negative case such as -300.